The test for a damaged companion file of a saved circuit set covers only two of the three companions, the .mo1 and the .mo3. Nothing checks what happens when the .mo2 is broken, or when a companion is there but cannot be opened as a file at all. The expected message is checked only up to the line number, not the field. What the load keeps is checked differently in each case. I want one test where each companion in turn is damaged and each is held to the same rules: it is named with its place, only its own content is skipped, and the rest still loads.

Today the test loops over two hand-built cases, each pairing an extension with a line number. It finds the damaged file's path by taking the keyword companion's path from companionPaths, cutting it to the length of the .cir path minus four, and adding the extension. That works, but it is hard to read and leans on how the paths happen to be built. The file is then damaged by changing field 3 of line 48 for .mo1, or replacing line 1 with "one" for .mo3. The checks look at damaged[0].path and damaged[0].line, and at the message prefix up to "line N". Then they branch: the .mo1 case checks the scan count, caliper count, stimulus site and history, and the .mo3 case checks a smaller set.

The gap is the .mo2 file, probably the memo, since the memo lines are what should go missing when it breaks. It is never damaged here. There is also no test where a companion exists but cannot be read as a file, and that is a different failure from a bad line inside a readable file. I will loop over all three extensions. I will build the path as folder.file("set" + extension), which says plainly which file is meant. For .mo2 I remove the file and put a directory in its place. The name still exists, but reading it fails. That gives a read failure without depending on permissions, which tend to behave badly under test runners.

Rather than pass line numbers around, each branch builds the exact message prefix it expects. That is "[path] line 48, field 3: " for the .mo1, "[path] line 1, field 1: " for the .mo3, and "[path] cannot be read" for the .mo2. Checking the start of the message covers the path, the line and now the field in one place. I print the message when the check fails. Since this prefix already holds the path and line, I drop the separate checks of damaged[0].path and damaged[0].line, but I keep the check that exactly one damaged file is reported. I still need to confirm that the loader reports an unreadable companion with "cannot be read" after the path. If it does not, that wording has to be added where the loader builds its messages.

After the load, every case is checked against the same list. keywordFileRead is false only when the .mo1 is damaged, and the same holds for scanCount 0 against 1, caliperCount 0 against 2, and stimulusSite 5 against 4. Site 5 is the earlier state, so the protocol stays as it was. memoLines has 0 entries only for .mo2 and 3 otherwise. History rows are 0 only for .mo3 and 1 otherwise. This way every case pins both that its own part was skipped and that the other two parts arrived. The old check that the first history row's mode is "Train" goes, because row count is what tells the cases apart. I am counting memo lines instead of comparing them with the saved ones, so 3 has to match what trainResultSet saves.

In the circuit file tests, the refused-file cases are being rewritten as plain data instead of lambdas. That is separate from this test, but it follows the same idea of stating expectations as data.